When a save fails, the user is only told that the note file could not be created or written. Nothing says why: a read-only file, a directory in its place, a removed folder, a full disk or another running copy holding the file all look the same. Saving also re-encodes every page, so an untouched page whose stored bytes don't survive decoding and re-encoding comes out changed on disk. A save failure should name its cause in the system's own words where there is one. Pages the user has not edited should be written back exactly as they were read.

Today `save()` throws a bare `EFCreateError(m_path)` at every exit: when the directory lock is not obtained, when the path exists but is not a regular file or has no write bit, when `stat` fails for a reason other than `ENOENT`, when `QSaveFile` will not open or commit, and when `fchmod` fails. A failed flush and a failed sync are folded into one `EWriteError(StreamWriteError)`. The exception carries no cause, so the dialog can only say that the save failed. On the reading side, `read()` decodes each name and text through `TextEncoding::decode` and keeps only the `QString`. `write()` then re-encodes with `encodePrefix` and `encode`. Any page whose bytes are not what encoding its decoded text would give changes on every save, even if nobody touched it.

For the reasons, I give each exit its own cause and attach it with a small `[[noreturn]]` helper that calls `setReason` and throws. `EFCreateError` and `EWriteError` need a `setReason` for that. The lock result becomes a switch. `Busy` means another program has the file. `Unavailable` gets the strerror of the lock's own error. Because the helper never returns, the cases cannot fall through, and a switch with no default lets the compiler flag a new result.

For an existing path I split the old combined test into three. A directory reports `EISDIR`. Any other non-regular file reports a plain "not a regular file". Missing write bits report `EACCES`, refusing what root would otherwise be allowed to do. A failed `stat` reports its own errno. `QSaveFile` open and commit already have an `errorString()`, so I use that.

The write path needs care. Qt does not always set its error text for a failed `write()`, but the system call leaves errno behind. So I clear errno first, catch the `EWriteError` from `write()`, and set the reason from errno, falling back to `file.errorString()` if errno is still zero. Flush and sync become separate checks so each reports its own errno.

For the bytes, `NotePage` keeps `storedName` and `storedText` from `read()`. A null `QByteArray` means there are no stored bytes. The new `nameBytes` and `textBytes` return the stored bytes where present, and otherwise fall back to the old UTF-8 encoding. The name is still cut to `MaxNameBytes` in both cases, using `cutBytes` on stored bytes. The form must drop a page's stored text once its editor content is modified, and must not count merely showing a page as an edit. That is why the tab-switching code there has to track the document's modified flag. `sameBytes` compares two page lists by what they would put on disk, which is probably how the form will decide whether anything really changed. Separately, a static `canonicalPath` resolves symlinks. For a file that does not exist yet, it canonicalises the directory and appends the file name, falling back to the absolute path, so two running copies can tell that they share a file.

Tests should pin the reason for each fault: `EACCES` for a read-only file, `EISDIR` for a directory in place, `ENOENT` for a removed working directory, and `EFBIG` for a write cut short by a file size limit a few bytes above the old file. In every case the file on disk must be unchanged. Other tests should check that pages which are only shown are written back byte for byte, and that only the edited page's bytes change.